The kit identity (version and build) is read from the version file once and then cached for the whole run. It also always goes straight to the real filesystem, so tests cannot point it at a prepared directory or substitute files. Callers such as the support pack should be able to say which filesystem it reads through, and should get a fresh answer each time they ask.

Right now `kit_identity()` returns a reference to a function-local static filled by `read_kit_identity`. That helper sits in the anonymous namespace. It walks `paths::app_version_candidates()`, skips candidates where `fs::exists` fails, and parses the first one that reads cleanly through `fs::read_file` and `text::sanitize`. If parsing throws, it moves on to the next candidate, and if none works it returns a default `KitIdentity`. Because of the static, the first result is frozen for the run, and the free `fs` calls make it hard to test. The rest of the codebase is moving to an `fs::Env` passed in by the caller, such as `json::read_file(env, path)`. So I'm folding the reader into the public `kit_identity(fs::Env&)`, which returns by value, and dropping the cache rather than keeping a static per env.

With that, `common/fs.h` belongs in the header, since the signature uses `fs::Env`. `build_support_pack` now takes an env and copies the identity instead of binding a reference. Every other caller of `kit_identity()` probably needs the same update. A test should build an env with a version file in one candidate location and check `from_checkout` and the version. It should also cover an unreadable or unparsable first candidate that falls through to the next one, and the case with no candidates, which should give the fallback.